Three gaps in how embedgen treats folders and class files need closing, and each needs tests. Today an editor that trims trailing blanks on save, or a commit hook that does the same, makes the check report the class file as stale. A later run then rewrites the file only to put the blanks back. A folder whose path is longer than the system opens in one call should work exactly as it does when the tool runs inside it. Two folders whose names turn into the same class name must be refused rather than left to overwrite one class file.

Right now `holdsText` forgives exactly one difference between the file on disk and the text it would produce: a CR just before an LF, taken once per line end. That lets Linux and Windows machines share a class file. A file whose line ends lost their trailing blanks to an editor, or gained some, fails the comparison at the first blank. The check then reports it as not up to date, and a run rewrites a file nobody changed in substance. That churn is what I want gone, so blanks at the end of a line should be skipped on either side.

I could strip blanks from both sides before comparing, but the producer streams its text in chunks and the file is read through a fixed buffer, so nothing is ever held whole. Instead I keep going with one step at a time. When the byte in the text is a blank, I skip it. When the byte in the file is a blank and no CR is pending, I skip that. Either way I set `blanksTaken`, and the next matching byte then has to be the LF. That flag is what makes a blank taken from inside a line still count as a difference. Without it, "package  x" and "package x" would compare equal, and the tool would leave a wrong file in place. The CR rule keeps its own flag, so CR CR LF is still refused.

In the check test I need helpers that copy an editor's trim. `trimmed` drops blanks before every line end. It treats a CR as the line end when one precedes the LF, so blanks before a CRLF go too. `padded` adds a space and a tab at each line end. Both cases should give status 0 and a run that leaves the file alone. The inside-a-line case starts from the trimmed text and then deletes one of the two spaces after "package". That proves trimming at line ends does not also hide blanks in the middle of a line. It should give status 4 and a rewrite.

For long paths, the test builds 80 levels of 57 characters each under a temp directory, which comes to well over 4096 characters. The assertion makes sure the length really exceeds that. Files at paths that long can't be made by the test's own file helpers, so a shell run inside the folder creates the assets. Another shell later reads the class file beside the folder and deletes it, so each run starts clean. I first run the tool inside the folder to get the reference output and class text. Then I run it from the temp root with the relative and with the absolute argument, and expect the same status, output and class file. Under Wine paths stay within 260 characters, so the test skips when the tool is the Windows build. Whatever the code does to reach such a folder, and how it uses the folder's name for the class, still needs a careful look beyond this test.

For collisions, the refused-runs test already covers two folders that share one class file through case folding. I add two folders, "atlas@2x" and "atlas_2x", that share it through the name rewriting. The run has to fail with status 1 and name the second folder in an error that goes on with "its class file". I match on that prefix only, because the rest of the message depends on path spelling.

I also keep `isBlank` in the test file as just space and tab, the same set the comparison uses. A test helper that trimmed more than the tool forgives would test the wrong thing.